The alarm simulator's monitor still drives its serial port through the old component-style port. That port needs a hand-over queue and an error report passed into the constructor, and it calls back into the monitor from the queue. Every other part of the program now serves ports on a single thread, so the monitor should do the same: take only its options and an output stream, and serve the port while it waits. A slow far end must still lose no answers, and answers that never reach the port should be counted clearly.

Today the Monitor builds a TApdComPort from a QueueHandover and an ErrorReport, sets OutSize to 1024, and registers OnTriggerAvail and OnPortError callbacks. onData pulls count bytes with GetChar and feeds them to the LineSplitter. answer() calls PutChar and counts answersLost when it throws. The catch only records a failure when the port is no longer open. This ties the simulator to the hand-over machinery that the relay and the bench have dropped. The header comment also says the queue is driven only by runFor(), and that stops being true.

I'm replacing this with a WaitSet and a ComPort held by value. The constructor shrinks to options and out, and open() passes a LineSettings with outSize 1024, so the driver keeps its long transmit queue. A private serviceUntil(until) does one wait. It clears the set, adds the port's waits, waits up to the ceiling in milliseconds of the time left (or zero), then calls service into received_. Bytes that arrived before a failure are still split into lines. After that it notes the failure and tries to write pending answers. I could keep throwing-style writes, but ComPort::write reports a full buffer with false. So answers go into an unwritten_ deque and go out in order as room appears. This keeps the ordering promise and avoids dropping answers when the far end is slow. Those queued answers are counted as lost only when the port is closed or failed. noteFailure keeps the first message and falls back to "the port failed".

runFor(), finish() and done() have to drive serviceUntil. done() probably also needs to wait for unwritten_ to empty. Callers that built the Monitor with a handover and an errors object need updating. Tests should pin down that answers queued behind a full buffer leave in order and are counted as acks or naks. They should also check that a failure mid-read still yields the lines received before it, and that answersLost counts the queued answers when the port dies.